The pooling and convolution ops each carry their own copy of the code that reads a "custom" padding list. It accepts one value per dimension or a before/after pair per dimension, and raises an error otherwise. The two copies should be merged into one shared piece so they can't drift apart, with behaviour and error messages unchanged.

Right now `pool_geometry` and `resolve_padding` both handle "custom" mode the same way. A padding list with `dims` entries gives symmetric before and after values. A list with `2 * dims` entries is read as interleaved (before, after) pairs. Any other length raises a ValueError naming the op, both accepted counts and the list via `list_text`. The two copies are identical, so a later change to the accepted formats or the message would have to be made twice. I'll move this into one inline helper in the shared header that already holds `list_text` and `check_operand`. It takes the op name, the padding list, `dims`, the index and the `before`/`after` outputs, so the error text stays exactly the same.

Each op keeps its own range check after the helper. Pooling requires each side to be between 0 and half the kernel size. Convolution only requires non-negative values. That is why I'm sharing the parsing step and not the validation step. Tests should cover both list lengths, a wrong length raising the same message from each op, and pooling still rejecting padding larger than half the kernel.